The keyboard-driven menu test under SDL's offscreen driver covers starting a race, changing the bike, binding a key, switching graphics presets and quitting. It never goes into the Points Series menus. Nothing checks that a player can pick a series and enter its next event from the keyboard, so a break in that path would go unnoticed. The test should also walk into a series event and confirm that a race starts for it.

The test drives the menus by pushing scancodes into the platform's event queue. It waits between keystrokes with key_step, a predicate on menu_state() and similar queries. After the graphics presets step it escapes to MENU_NONE, then escapes to MENU_MAIN and goes down 8 entries to quit through the confirmation. I want a series leg before the quit. It can reuse that starting point: from MENU_NONE, Escape reaches MENU_MAIN, then I move down to the Points Series entry and press Return to reach MENU_SERIES_LIST. From there I move down to choose a series and press Return to reach MENU_SERIES, then move down one row to Enter Next Event and press Return. The row counts in the test need checking against the actual menu layout, since I'm going from how I expect the menus to be ordered.

Reaching MENU_NONE is not enough proof, because a plain race also ends there. The final predicate should also require session_active() and that running_series reports a series index of 0 or more with event 0, so the race is really the series' first event. After that the quit sequence runs unchanged. Its Escape back to MENU_MAIN and the 8 downward moves should still work from a race in progress, probably, but I'll verify that.